Rendering a folder of frames in batch is slower and heavier on memory than it needs to be. Every frame builds a brand-new frame document, with all its large working buffers, and then copies the finished BMP out into a separate picture before encoding or writing it. Plain BMP output even writes that copy rather than the bytes already rendered. I want batch rendering, and the header-JSON listing, to reuse one document's buffers from frame to frame and to write from the rendered bitmap directly. Output files and messages must stay byte-for-byte the same.

Today `RenderToFile` and the folder-mode worker both go through `StartRenderToFile`, which builds a fresh `FrameDocument` for each frame. `LoadAndRender` calls `document.Load`, and on the document side that means `RenderWorkFrame`, which runs the pipeline and then copies the first `BmpFileBytes` of `bitmapImage_` into a new `Picture`. `EncodeOutput` then returns that vector again for BMP, or feeds it to `BuildPngFile`. `PrintHeaderJson` also builds a document per frame. So each frame pays to construct the document, including a `fitsPlane_` of `FitsPlaneBytes`, and pays for at least one full copy of the bitmap.

The fix has two parts. On the document side I split the work so that `Open` loads and renders without producing a `Picture`, and `RunRender` does the pipeline. The caller then reads the result through `CurrentBmp()`, a span over the BMP part of the buffer. `Load` and `RenderWorkFrame` keep their signatures by calling the new pieces and copying, so interactive callers are untouched. `LoadAndRender` becomes a bool: it opens the frame, then applies `ShowOriginalImage` or `RenderWithSteps` and ignores the `Picture` they return. The picture used afterwards is always `CurrentBmp()`. This assumes both of those functions leave their result in the bitmap buffer, which I expect because they go through the render path, but I should confirm it. Those calls still make their own copy, so the saving there is only partial.

For output, I want the BMP case to hand the document's own bytes to `StartSave`, and the encoded formats to hand their owned vector. A small struct that holds an optional owned `Encoded` vector plus a `Bytes` span covers both cases. For PNG and FITS the span points into `Encoded` itself. That works because moving a `std::vector` keeps its heap buffer, so the span stays valid when the optional is returned. I considered returning a variant, but the span-plus-owner shape keeps `StartSave`'s call site uniform. The span into the document is only safe if `StartSave` has finished with the bytes before the document is reused. The old code already let the local byte vector die right after `StartSave`, so the pending save cannot be holding a reference to it.

For reuse, a `thread_local` document per worker gives each pool thread its own buffers with no locking. `RenderToFile` still makes its own document, since a single frame gains nothing. `PrintHeaderJson` runs on the calling thread, so `WorkerDocument()` there simply gives it one reused document.

The risk is state leaking between frames. `Open` resets `steps_` and the path and file name, and it swaps in the new work frame. I still need to check that `ReadError()` is cleared on a successful read after a failed one. I also need to check that anything `ShowOriginalImage` sets, and any label or FITS state, is rebuilt by every load. A frame that throws midway leaves a half-rendered document behind, and the next `Open` has to overwrite all of it.

Tests should cover folder mode with more frames than workers, mixing frames of different content, a frame that fails to read, and runs with original and step options, comparing every output to a fresh-document render. BMP output should be exactly `BmpFileBytes` long with no zero tail. PNG and FITS output should match the old bytes exactly. Header JSON for several frames should show no values carried over from a previous frame.